In the ship damage form, picking a ship from the list does nothing if the side's ship file happens to be closed. The form clears the selection and shows no values. Saving damage also writes over a record buffer that may by then hold another ship's data. Selecting a ship should always load it, and saving should update only that ship's own record.

Right now List1_Click treats a closed kChannelShips as if no ship were chosen. It sets IndiceNave back to 0, enables Conferma and returns. The user's selection is lost even though the ship exists. ScriviDanniNave assumes G().ShipRecordBuffer still holds the selected ship from the click. It builds values from the entries, calls storeValues on the buffer and writes it with writeShip. Anything that reads another record or closes the channel between the click and the save, probably another form using the shared buffer, leaves stale or foreign data that then gets written under IndiceNave.

I'll add one helper that opens the ship file for side_ when the channel is closed and then reads IndiceNave into the buffer. The click path and the save path both call it, so the save path re-reads just before storeValues and keeps the other fields of the record intact. Guarding only the click wouldn't fix the stale buffer at save time. The check for IndiceNave <= 0 stays as it is. The header needs the new declaration. A test should close the channel and select a ship, expecting its values to load. A second test should read another record between selecting and saving, expecting the saved record to keep the selected ship's other fields.